Several faults in the PDF writer produce wrong or broken output without any sign of it. Failed writes are ignored, so a truncated PDF (for example on a full disk) is still confirmed. A JPEG with an unusual component count produces an invalid image object. A metric file with absurd widths is accepted. After a rectangle or ellipse, the text colour stays white. Cell lines that wrap at a blank are shifted left. The watermark can be missing from a page or drawn twice. A bad numeric page format is warned about with the wrong value. The A5 width is wrong. Each of these should be fixed.

The most serious fault is in the output path. escribirCrudo calls fwrite and ignores the result. The destructor, PDFInit, PDFFileName and PDFEndDoc all call fclose without checking it. Because the stream uses a 64 KiB buffer, a full disk often only shows up at the final flush. PDFEndDoc then sets m_terminado and confirms a file that is cut short. I will keep the errno of the first failure: from a short fwrite, from fflush or ferror, or from fclose, falling back to EIO when errno is zero. One closing routine will be used in all four places. PDFFileName and PDFInit also clear the stored path and the error. At the end of PDFEndDoc, if a file was open and an error was recorded, the file is removed and a std::system_error is thrown instead of the confirmation. I remove it only when is_regular_file holds, so a device path such as /dev/full is never touched. The header comment should say that write errors are now reported this way.

Two inputs need stricter checks. In metricas, a width is parsed as a double and cast to int. A huge value or NaN makes that cast undefined. The test !(w >= 0 && w <= 10000) also catches NaN. I will treat such a file the same as a missing one (ENOENT with the path), because a guessed width would lay text out wrongly. While I am there, PDFCell multiplies the metric width by tam. I will cast tam to double so the product is computed in floating point. In leerJpeg, a component count other than 1, 3 or 4 currently sets bitsComponente to 8 times the count and leaves espacioColor empty. That writes "/ColorSpace /", which is invalid. I will give the same "Image format not supported" warning used elsewhere and return false, and then always use 8 bits. This also removes the bitsFijados flag.

Several drawing calls leave state behind. PDFDrawRectangle and PDFDrawEllipse set the text colour to white so the link label is invisible. They never restore it, so any later text is invisible too. I will save m_colorTexto before pasoEnlace and restore it afterwards. In PDFCell, a line cut at a blank and the last line are drawn at x - m_margenCelda, while a line cut inside a word is drawn at x. The margin is in points and x is in user units, so the subtraction mixes units. The cell margin is probably already part of the text offset anyway. Every line should start at x, which also moves the border and fill rectangles to x.

The watermark is drawn from PDFEndPage and from PDFEndDoc, but PDFNewPage never draws it for the page it closes. That can leave a page with no watermark, or with two when both paths run. I will add a per-page flag. empezarContenido clears it and dibujarMarcaAgua sets it. PDFEndPage, PDFNewPage and PDFEndDoc then draw the watermark only when the flag is still false.

Two smaller errors. The string overload of PDFFormatPage clamps to -1..5 and passes the result to the int overload. Its warning therefore shows the clamped number, and 5 is not a valid index into kFormatos. I will warn with the string exactly as given and fall back to 0 (A4). The A5 entry also has a wrong width: I will change 420.94 to 419.53.

Tests should check:
- PDFFormatPage("99") and "-7" warn with those exact values and give width 595.28.
- Cell text and borders start at 106.00 and 100.00 where they used to start at 103.00 and 97.00.
- The text colour stays red after a rectangle and an ellipse, and no white "rg" appears.
- JPEGs with 0, 2 or 5 components give the warning, add no /ImgJPEG1, and report width 0.
- A write failure makes PDFEndDoc throw and remove the file.